The WAV interop tests against libsndfile and sox report missing peers badly. When libsndfile is absent, a single skipped placeholder test stands in for all the interop checks, so it is easy to miss that none of them ran. When sox is absent, the writer-side test fails on the shell command instead of saying sox is missing. Each interop check should run what it can and clearly report the peer it could not use. There is also no coverage yet for how the reader and libsndfile treat odd-sized chunks, with and without their pad byte.

Today the interop file has two behaviours depending on whether libsndfile is built in. With it, ReadsWhatLibsndfileWrites and LibsndfileAndSoxReadWhatWeWrite run, and the second one calls sox unconditionally: once to decode the full file to raw 32-bit samples, when bits is not 32, and once with `sox --i -s` to count frames. On a machine without sox those calls return a non-zero status. The decode path then stops on ASSERT_EQ(status, 0), so the run reads as a broken writer when the real cause is a missing tool. Without libsndfile, one test named NeedsLibsndfile calls GTEST_SKIP, and the two real test names never appear in the results.

I want a missing peer to show up under the name of the check it affects, and to be reported the same way everywhere. PeerCheck.h provides OMBASE_PEER_MISSING, and the new omtool test already uses PeerCheck.h and declares its peers, so I'll use that. In the writer test I check SoxAvailable() once up front. Both sox blocks are guarded by it, and the macro is raised at the end, after the libsndfile half has run over every format. That way a missing sox still lets the libsndfile comparisons run, and the tool's absence is reported only after they have. The alternative of skipping at the top would throw that coverage away. In the no-libsndfile branch I keep stubs for every test name, each calling the macro, so each missing check is listed under its own name rather than hidden behind one skip.

At the same time the shared helper header is moving from TempDir with File() to TempTree, which is called directly as dir("name"). I switch every use here to match, just as the reader tests do.

I also want new coverage: odd-sized chunks. The WavImage builder's Chunk takes a pad flag, and there is a Raw call, so I can write a zero pad byte, a 0xFF pad byte, an odd LIST/INFO chunk, a chunk with no pad byte where the next header follows the payload directly, and an odd 8-bit data chunk that ends the file without its pad. In most of these cases libsndfile and our reader should decode the same samples, and I compare them bit for bit with SameBits after ReadWithSndfile. The missing-pad case before the data chunk is the exception. libsndfile gives up on that file, but our reader still finds the audio, so for it I check our result directly: four frames, with the last at 4000/32768. The 16-bit payload is 1000, 2000, 3000, 4000 little-endian, so the expected values are easy to check.

For each case the test writes the image, opens it with OmWavFileReader, calls ReadChunks(0x3), seeks to frame 0 and reads GetNumFrames() floats. It asserts the full count came back, then either checks our own values or compares with libsndfile, asserting that info.frames matches too. Asserting the frame count before comparing samples keeps a length mismatch from being reported as a sample difference.

One thing still needs a look: that SoxAvailable and the OMBASE_PEER_MISSING macro behave as I expect inside this file's compile conditions. In particular, the macro must be usable after other expectations have already passed in the same test, and the stubs in the else branch must compile without the sndfile headers.